Each Qt benchmark program writes its own main: it sets the offscreen platform, creates a QGuiApplication and runs Google Benchmark. Every copy repeats the same boilerplate, so a fix to one can miss the others. The benchmarks should share one startup routine, and their behaviour should stay the same.

Right now the runs/curve benchmark's main sets QT_QPA_PLATFORM to "offscreen", because painting text needs a font database and so an application, though no window is shown. It then builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The board-rendering benchmark repeats the same sequence word for word. I want a bench/offscreen_bench_main.h header with RunOffscreenBenchmarks(argc, argv). Each main then returns its result and no longer includes QGuiApplication itself.

A plain shared source or a CMake helper library would also work. A small header is the lightest choice, and since it takes argc by reference, benchmark::Initialize can still strip its flags. The order has to stay the same: the environment variable is set before the application exists, and the application lives until Shutdown. The explanatory comment should move into the helper. Any other benchmark mains probably need checking too. To test it, both binaries should still run headless and accept --benchmark_filter.